When the clocks go back at the end of summer time, the hour from 02:00 to 03:00 local time happens twice. Customer account bookings and cash bookings made in the second pass get earlier timestamps than bookings made minutes before. The latest-balance lookup then picks the wrong row, so later bookings start from a stale balance and the running balances break. The same happens when one station's clock lags another's. Balances have to stay continuous through that night.

Today `BookKdkto` reads the previous balance through `LatestKdktoSaldo`. That query orders by `datumzeit DESC, kdktobunr DESC`, and the booking is stamped with the local time from `tools.env().Now()`. The booking number only breaks ties within one second. When local time runs backwards, a booking at 02:05 winter time sorts below one at 02:55 summer time. The next lookup returns the 02:55 row, and its saldo becomes the base, so the balances drift apart. Cash bookings in `barsaldo` probably fail the same way and need the same look.

I don't want to switch to UTC or reorder purely by booking number, because every existing reader sorts by `datumzeit`. Instead each booking gets a timestamp that is never earlier than the ledger's newest one. If the current second is before the newest stamp, the new booking takes the newest stamp's exact time, including milliseconds if it has any, and the booking number decides the order. So the latest-balance lookup also has to return the newest row's time. I'll split it into a helper with an optional time out-parameter and keep `LatestKdktoSaldo` as the public wrapper. The `Msecs` value also has to come from the chosen time, not from now.

The test fakes a UTC offset that changes at 01:00 UTC on 25.10.2026. It books twice on both ledgers before the change and three times after, checking that local time really reads 02:05:00. It then requires no broken balance chains in `kdkto` or `barsaldo` and a final customer saldo of -50.